The main window and the preview window each hard-code their own 100 ms animation timer interval: one as a file-local constant, the other as a bare literal. The two should share a single definition, so the tick rate cannot silently drift apart when someone changes one of them.

Today frmMain sets Timer1's interval from kTimerInterval, a constexpr of 100 ms in its anonymous namespace. frmPrev calls Timer1.setInterval(100) with a raw literal. Both mean the same animation tick, but nothing ties them together. A change to one would leave the main window and the preview running at different rates. I want one shared constant, and since the tick rate is not Qt-specific, a core platform header fits it better than either form's file. The file-local constant goes away, and both forms include the new header and use kTickInterval.

I'll keep the value at 100 ms so behaviour is unchanged. The test file is probably also being tidied to use the shared colour constant kOrbitGrey instead of its own grey. That is worth a check. A test could assert that both forms' timers report the same interval, equal to the shared constant.